When the disk is full, exporting the result list can still leave a truncated or empty file where the old export was, and the export reports success. The export should fail cleanly and keep the previous file untouched whenever its contents cannot all be written. The copies of the "trim only ordinary spaces" rule scattered across the program should also be unified.

ExportListViewContent builds the encoded bytes, opens a QSaveFile, and calls write(). It treats only a short write count as failure and otherwise goes on to commit. For a small export, write() only fills Qt's internal buffer, so it reports the full size even when the disk has no room. The data actually goes out to disk inside commit(), and commit() renames the temporary file even if that flush fails. I want to call flush() right after write() and treat its failure like a short write: cancelWriting() and return Outcome::Failed. That way the old file survives. HistoryStore::save() has the same pattern and gets the same fix. A test should fill a small volume and check two things: the export reports Failed, and the previous file's contents are unchanged.

This file also has its own trimBlanks in an anonymous namespace. Form2 and the outlet-name code have identical copies that trim U+0020 only and leave tabs and full-width spaces alone. I'm moving that rule into one shared app/textrules header and including it here, which keeps the number cell's trimming behaviour the same.